The window's Start/Stop code talks to the window through LaunchInterface using widget-level calls: set the start button running, enable the start button, show the options button, show the arrow cursor, show the read-only sheet, start a progress timer. That ties the engine to one window's controls. It also cannot share the launch path that other front ends are meant to use. The interface should describe what each state means to the user, and the progress display should work from the run's own progress. The Qt window's behaviour must stay the same.

Today QtLaunchInterface overrides a set of widget-named methods. SetStartButtonRunning toggles the drive/volume tabs. SetStartButtonEnabled enables startButton. SetOptionsButtonVisible shows optionsButton. SetSaveMenuEnabled forwards to the main window. ShowArrowCursor asks the interface host for the arrow cursor. StartProgressTimer calls StartUpdateTimer with nothing to observe. The launch engine now prepares runs through RunPreparation, with a target that carries a name, a size label and a drive identity. It also expects a RunObserver to present each run. So the interface is moving to intent names: ShowTestRunning, AllowStartStop, AllowSettingsChanges, AllowSaving, ShowIdleCursor, AskToTestReadsOnly, StartProgressDisplay(RunProgress&) and RunPresenter().

I rename the overrides and keep their bodies, only renaming parameters, apart from StartProgressDisplay. AllowSaving is a thin inline forwarder to SetSaveMenuEnabled. I keep SetSaveMenuEnabled as a plain public member because the window's File > Save code probably still calls it by that name. StartProgressDisplay passes the progress on to StartUpdateTimer, so that function's signature has to change with it.

RunPresenter has to return a reference that stays valid. I hold a unique_ptr to a window-backed presenter, probably a WindowRunPresenter created on demand. I also keep a plain RunObserver member, silent_, to return when there is no interface host, so nothing is shown in that case. That means RunObserver needs to be constructible with do-nothing defaults, which I still have to check. The fake in the launch tests needs the same renames. Those tests should pin down that running, enabled, optionsVisible and the read-only prompts follow the same sequence as before, and that the progress display starts and stops around the run.